When the pointer is moved without raw motion events on X11, for example by xdotool through XTEST, the GUI keeps the pointer where the last click was. Hover then lags one click behind, and clicking a tab never switches to it. Hover and clicks should follow the real pointer position, so that scripted input drives the GUI correctly.

In Gui::beginFrame I make the level's context current, then call ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame. The SDL2 backend probably takes the pointer from SDL's global mouse state. On X11 that state is refreshed only by raw motion events, and XTEST-driven moves don't send them. So MousePos stays at the position of the last click. Tabs react to the hover from the frame before, which means a click lands while the old position is still hovered, and the tab never switches.

The per-window mouse state that SDL_GetMouseState reports follows every motion event. After the backend's NewFrame I overwrite io.MousePos with it, converted to float. I do this only when SDL_GetMouseFocus() is window_. Otherwise a pointer outside the window would replace whatever the backend set, such as an off-screen position. I leave the backend itself alone rather than patching it. A test should move the pointer without clicking and check that hover, and a later tab click, follow the new position.